The terminal tests take far longer than they should, because every check starts the real program as a separate process. The end-date table, for example, launches the program twice per row (once in the French form, once with `--iso`) and repeats the whole table for two start dates. I want the suite to start the program far fewer times without weakening what it proves: every unit in both directions, both regions, the ISO form, and a running window leaving files untouched. The faster the suite, the more readily it gets run.

Today `ajout_data` builds rows from two start dates, 31/01/2024 and 29/02/2024. For each date it covers eight unit words, ±25, and the Alsace-Moselle variant for the two working-day units. That gives 20 rows per date and 40 in total. Each `ajout` row then calls `calcul` twice: once plainly, compared exactly with the date `dateDeLaFenetre` computes, and once with `--iso`, checked with a `startsWith` against `iso(attendu)`, which goes through `lireDateNormale`. So this one table starts the program 80 times, and most of those launches prove nothing new.

The second start date mostly repeats what the first proves. 29/02/2024 is the more interesting one, since the comment points out that 25 working days from it reach past Good Friday. I'll keep only that date. The per-row ISO launch repeats the same thing forty times: it only shows that `--iso` changes the date's format. I'll drop it and add one hand-written row to the known-answers table, "31/01/2024 + 1 mois" under `--iso` giving "2024-02-29". That single row pins the ISO date format and also keeps the end-of-month clamp from the dropped 31/01 start. With the ISO check gone, the `iso` helper and the `core/textesdates.h` include lose their only use here, so both go. The row names shrink to number, unit and " AM", because the date no longer varies. The table ends up at 20 launches instead of 80.

In the known answers, the "durée sous zéro" row ("01:00 - 2 h" clamping to zero) is one more launch. Clamping is a property of the duration arithmetic rather than of the terminal path, so I'm dropping it here. I still need to confirm that the calculator's own tests cover negative durations before I rely on that. The other rows stay as they are.

The last test runs while a window holds the instance lock. It currently makes three launches: `-c 03/04/2026` with the default region, `--metropole -c 03/04/2026`, and `-c -` reading "01/04/2026 .. 30/04/2026 en j. ouvrés" from standard input. The first and third use the same default region, so I can feed both lines through one `-c -` launch. That also exercises batch input with more than one line. The metropole launch has to stay separate because its region differs.

Merging them lets me tighten the check. Instead of testing the ending with `endsWith` and the exit code, I'll compare `erreurs` with an empty string and the full output exactly: the Good Friday description for 3 April 2026 (week 14, 93rd day of the year), then "19 jours ouvrés". The exact text is also stricter than the old check on the formatting of the date line. The comparisons that prove the window left the ini file, the application directory and the home directory untouched stay as they are, after `fenetre` is killed.

The one coverage point to watch is whether an exact comparison of the whole description is too brittle. The text is fixed by the date and the region, so I think it's fine. What the suite should still pin down is every unit both ways from 29/02/2024 with the Alsace-Moselle holidays, one ISO date and one ISO time, and multi-line batch input while the instance is held.